The history config class carries a wall of one-line static wrappers: an Add, a Save and a Reset variant for each history list (recent files, open URLs, search queries, replace queries, file masks, initial dirs). They only forward to the generic calls that take a list selector. Drop this redundant surface so every caller names the list explicitly and the class has one way to do each thing.

Today THistoryConfig exposes eighteen static inline helpers such as AddToSearchHistory, SaveOpenUrls and ResetFileMasks. Each one just calls Add, Save or Reset with the matching TList value. The generic functions are already reachable from outside: callers use THistoryConfig::Enabled(THistoryConfig::TList::OpenUrls) right next to these wrappers. So the wrappers add nothing but names to keep in sync. Adding a new list would mean three more boilerplate methods, and the code ends up mixing two call styles. I will delete the wrappers and leave RemoveRecentFiles and Clear as they are. The alternative would be to keep the wrappers and hide the generic functions, but that pushes the design the other way and multiplies the API per list. It also fits badly with Enabled already taking a TList.

Every call site has to be rewritten to the generic form with the same list. That covers the manager's SaveHistories, the open-URL, search, replace-in-files and search-in-files forms, the rapid replace panel, and the tests. Return values must carry over unchanged, because tests use QVERIFY on Add, Save and Reset results, including the failing-save case. Behaviour should be identical, so the existing tests, once converted, are the check. They should still pin down duplicate rejection in Add, section-preserving Save, and Reset touching only its own list. Other callers elsewhere in the project probably exist and still need a look before the wrappers go.